When the writer builds a CID (composite) font from an installed face, the FontDescriptor takes its flags, bounding box, italic angle, ascent, descent and stem from the generic font processor and not from the face file. So the descriptor can disagree with the program it embeds, and it never carries a CapHeight at all. The descriptor should describe the installed face as it actually is, including its cap height when the face has one. The fallback values should stay for cases where the face cannot be read. This matters because viewers that don't use the embedded program rely on these values.

Today the TvnPDCIDFont constructor fills FFlags, FFontBox, FItalicAngle, FAscent, FDescent and FStemV from FFontProcObj, the general font processor. After that it reads the face's own program from the installed file through a local FaceProgram helper. That helper lives in this file's anonymous namespace, together with FaceOfCollection, Be32, PutBe and the sfnt version checks. It reads the file up to kMaxFontProgramSize, cuts a single face out of a ttcf collection, and accepts only TrueType or OTTO programs. So we embed the face's real outlines but describe them with metrics from another source. WriteFontDescriptor has no CapHeight slot.

The simple-font writer and the watermark code are moving to a shared face reader, which is declared in vn_face_metrics.h. It provides InstalledFace to open a face by file and index, a Metrics() record with Flags, BBox, ItalicAngle, Ascent, Descent, CapHeight and StemV, and program helpers. I want the composite font to use the same reader, so both font kinds describe a face in one way. I include that header and call InstalledFace({file, index, {}}). When it returns a reader, I take the flags, bounding box, italic angle, ascent, descent and stem from its metrics, and CapHeight is newly among them. When it returns null, I keep the old FFontProcObj path unchanged, so the descriptor is still complete. Underscore position, underscore size and MissingWidth still come from FFontProcObj in both branches, because the face metrics do not replace those.

The private byte-level helpers now duplicate what the shared code provides, so I remove them. I switch the program loading to ReadFaceProgram(file, index) and the CFF test to IsOpenTypeCFFProgram(FProgram). I expect both to keep today's behaviour: collections handled by face index, the size cap applied, and an empty result for anything that is not sfnt. I should check in the shared implementation that the index rules match. In particular, the old code refused a non-collection file when the index was not 0, and the old code required the first four bytes to be OTTO before calling the program CFF. Once FProgramIsCFF is set, CIDsSelectGlyphIds and the rest of the logic stay as they are.

Edge cases: a face whose metrics give no cap height should not write a zero CapHeight. So the descriptor adds the key only when FCapHeight is greater than 0, and its default value needs to be zero. I also have to add the FCapHeight member to the class header. A collection index that is out of range, or a file that cannot be read, gives a null reader and the fallback metrics, and an empty program as before.

Placing the key matters for the writer's output order. CapHeight goes right after Descent and before MissingWidth, matching the order our tests expect to walk.

The composite-font test that lists the FontDescriptor keys should now expect CapHeight between Descent and MissingWidth, next to FontFile2 for an embedded TrueType face. That pins down two things: the descriptor comes from the face itself, and a real face yields a positive cap height. A further useful check is that FontBBox and Ascent equal the face's own metrics rather than the processor's. That part depends on which fonts the test machine has installed, so the assertion should stay tolerant in the same way as the simple-font test that checks the fontconfig family.